Stream requests queue behind whatever else a page has asked for, such as details, comments, channels and playlists. Playback therefore waits for unrelated fetches to finish before it can start. The worker should serve stream requests beside the page's other requests so they never wait behind them.

Today `run_fetch_worker` takes one receiver of `FetchRequest` and serves requests one at a time until every sender is gone. A stream request is just another variant in that queue, so it waits for every page request queued before it. The handle can carry an optional second sender just for streams, and `submit` can route `FetchRequest::Stream` there when it exists. The worker's entry point then needs a matching optional receiver, passed on to the session, which builds a lane for streams beside the main loop. I'm making it a defaulted `std::optional<StreamQueue>` so existing callers and tests that spawn a worker without a lane still compile and behave as before, with streams queuing with the rest.

I'm keeping one worker entry point rather than adding a second function, since the lane shares the session's primary backend, endpoints and reply sender. The header comment needs to say that streams go to the lane. `spawn_fetch_worker` probably has to create the stream channel and fill `FetchHandle::streams`; that still needs a look. Tests should check that a stream submitted after a slow page request is answered first when a lane exists. Without a lane, stream requests should keep their queue order, and replies should still carry the right request number.